MAC address and hex helpers are written out separately in several places, and they disagree. One parser skips colons, dashes and blanks between the digits. Another requires exactly twelve digits. The discovery code compares MACs by text, ignoring only case, so the same adapter written in two forms does not match. Log output formats hex values through different helpers. I want one shared way to parse, compare and format MACs and hex values. Matching should then follow one rule everywhere, and the logs should keep printing labels and codes in uppercase hex.

In this file, `SameMacIgnoringCase` returns false if the two strings differ in length. Otherwise it compares them character by character after `toupper`. So "00:07:F5:…" and "0007F5…" count as different adapters, even though the frame parser's `MacToHex` writes twelve bare uppercase digits. The discovery log line uses `kvr::Hex` from the SnapFrame code. That helper takes an `int64_t`, truncates it to 32 bits and prints uppercase digits with no leading zeros. I plan to drop both local copies and use the shared hex/MAC helper. `FindZarn` will call its `SameMac`, and the label will be formatted with `HexUpper`, with an explicit `uint32_t` cast so the old truncation stays visible.

I prefer this to simply widening the string comparison. The write path already parses MACs with separators allowed, and `BuildSnapFrame` parses them strictly. Comparing as parsed addresses gives one definition of "same MAC". The open question is malformed input. I expect `SameMac` to return false when either side fails to parse, even when the two bad strings are identical. That is a behaviour change worth checking at the call site.

Removing `Hex`, `MacFromHex` and `MacToHex` from the SnapFrame code means every caller has to move over. `clsZarn`'s RID error log is one, where `code` is a `long`. The SnapFrame header declarations probably go too, and that needs a look. Tests should pin four things. Case-insensitive and separator-insensitive matching should work. Malformed MACs should never match. The label and error-code text should keep the old format: uppercase, and zero shown as "0" if `HexUpper` does not pad. Negative codes should print as their 32-bit value.